When a nameserver holds only its ldhName (plus a matching unicodeName and an objectClassName of "nameserver"), its rendered entry comes out followed by an empty nested block. The name line alone should be written in that case. Most nameservers look like this, so the stray output is common noise.

Renderer::nameserver writes the name as a field at the given level. It then calls object at level + 1 on the whole nameserver, with a Skip that drops ldhName when it is a string, drops unicodeName when it equals that name, and drops objectClassName when it is "nameserver". object is called every time, even when every key was skipped. For a typical nameserver the nested call probably has nothing left to print, yet it still gets invoked and likely emits an empty section or stray structure. That is the likely source of the noise, though I still need to check what object does with an object whose keys are all skipped.

My fix is to count each key as I add it to the skip list and to call object only when nameserver.size() is greater than that count. Each skip is added only when its key is present with the matching value, so the count never exceeds the real key count. Counting locally is cheap, and it avoids needing the Skip type to expose its size or changing how object handles empty input for every other caller. Tests should cover three cases. A name-only nameserver, with or without unicodeName and objectClassName, renders as a single field. A nameserver with a differing unicodeName still shows it. A nameserver with ipAddresses or other extra members still gets its nested object.